Verifying a signed template bundle today needs the publisher's seed file, so every machine that only checks bundles also ends up holding the key that can sign them. There is also no way to get a publisher's public key out of a seed file for `policy trust-key --add`. I want `verify` to accept a trust store of publisher public keys, tried in order, and to report which publisher verified the bundle. The seed-file form should keep working as the older option. Keygen, or a separate command, should hand out the public key and fingerprint without exposing the seed.

Right now `Verify` holds a bundle path and a required `key_file`. `run_verify` parses the bundle, reads the seed file with `read_seed_file`, and opens the bundle with the key's `verifying_key()`. The only thing used is the public half, yet the whole seed has to be present. `run_keygen` writes the seed at mode 0600 and prints only the fingerprint. So a publisher who wants to fill a trust store with `policy trust-key --add HEX` has no command that gives them that hex. The ruleset side already verifies against a trust store of public keys. Template bundles are the odd one out.

I could let `--key-file` accept either a seed or a public key. That doesn't work: the seed is 32 bytes and so is the public key, so both files are 64 hex digits and nothing in the file says which one it is. I'll keep `--key-file` for the seed, describe it in the help as the older form, and add `--trust-store` as the preferred option. The two are mutually exclusive, and exactly one is required. `required()` on a single option can't express that. I'll add `require_one_of` to the command declaration helper. It makes the two options exclude each other in both directions, and a final callback on the command throws `CLI::RequiredError` naming both when neither is given. That keeps it a usage error like the parser's own. `Verify` then carries two optionals.

For the trust-store path I'll call `open_trusted_bundle` from trusted_signers, which tries the store's keys in file order. It returns the template and the publisher key that succeeded. Since several keys may be trusted, the result names the publisher: a `publisher_fingerprint` field in JSON and "(publisher …)" in the text. The seed-file path keeps its current fields and message. The ruleset loader currently does its own `TrustStore::load`, empty-store check and failure message. I'll move it onto the shared `trusted_keys` and `untrusted` helpers so both kinds of document report the same way.

To get public keys out, I'll add `public_key_text` beside `seed_file_text`, an optional `--public-out` on keygen written at mode 0644, and a `public-key` command. That command reads a seed file and prints only the public key and fingerprint. One edge case: if `--public-out` names the seed file itself, the public key would overwrite the seed and leave no way back to it. I'll check `same_file` before that write and refuse with a message naming both paths. The seed is written first, so on refusal it stays intact. `read_seed_file` should also escape the path in its UTF-8 error, as other messages here do.

The `run` command needs the same choice. It gets `publisher_trust_store` next to `publisher_key`, either one selects production mode, and `SignedTemplateBundle` takes a list of keys, with the seed-file case passing a single key. Its mode line names the publisher when the bundle came from a store. I still need to check where the new `declare_public_key_command` gets registered in the command table.

Tests should cover these cases:
- `verify` with neither option, and with both, is a usage error that names both options.
- A store holding the signer's key verifies the bundle and reports that key's fingerprint.
- A store holding only other keys is refused, and an empty store gives its own error.
- `--key-file` output is unchanged.
- `keygen --public-out` pointed at the seed path is rejected and the seed still reads back.
- The `--public-out` file contents match `public-key`'s output, and its fingerprint matches keygen's.